When a normalised sound is exported at a different sample rate or channel count than it has, the written file's peak no longer matches the normalised level. Resampling or mixing down or up shifts the peak, so it can come out lower, or above full scale and clipped. A caller should be able to ask the export for a target peak, as a percent of full scale at most 100, and have it hold in the file as written. This applies whether the output rate comes from the caller or from a chosen WAV codec format.

Right now exportSound takes a sound, a target rate and channel count, and the settings, then switches on the export format and lets each writer deal with conversion. Any normalisation a caller does before that happens at the sound's own rate and channels. When the writer later converts, the peak moves, and the sound was normalised for nothing. The shape of the output isn't decided in one place either. For ExportFormat::CodecWav the rate and channels come from the chosen entry in wavCodecs(). Otherwise a value of 0 means "keep the sound's own".

I'll add a peakPercent field to ExportSettings, defaulting to 0, which means off. Then in exportSound I'll work out the real output rate and channels first. The codec format's values apply when codecIndex and codecFormatIndex are in range. After that, any value still at or below zero falls back to the sound's own. If a peak is asked for and the shape differs, I convert with convertSound and return a failure if the result is empty. I scale the converted samples so the largest absolute value hits min(peakPercent, 100)% and clamp to [-1, 1]. Then I recurse with peakPercent cleared, so the writers get a sound that's already in its final shape and don't convert it again.

When the shape already matches, I leave the sound alone and the existing path runs. In that case the caller's own normalisation still holds. A silent sound (peak 0) isn't scaled. Callers that want this, like the batch run, will need to set peakPercent; that still needs a look. Tests should pin down a few things. A normalised sound resampled to another rate, or mixed to another channel count, should be written with the requested peak. A codec WAV format's rate should be honoured. A peakPercent above 100 should be treated as 100. A zero peakPercent should leave output as it was.